Tapping a link in the web view should act on the link under the finger, whatever its kind. Today links to the same page are checked first, and other links are found in a separate pass. So where an outside link and a same-page link overlap, the same-page link wins even if the outside link comes first. Every tap should settle on one link, picked by one rule.

In touchesEndedwithEvent the loop over m_page->links() skips every link that is not inPage. An in-page link under the tap scrolls to its targetTop, clamped between the minimum and maximum content offset, or does nothing if it has no target. Only when no in-page link contains the point does the code ask m_page->linkAt, which does its own walk over the same links and returns the first href under the point. Then it loads that URL if it parses and loadable accepts it. That makes two walks with two different rules, and linkAt is a second page method that only repeats what links() already gives.

I will do it in one pass. The first link whose frame contains the tap decides. If it is not inPage, I load its href the same way as now. Otherwise I scroll if it has a targetTop. Either way the tap is consumed, as before. linkAt then has no caller, so I take it out of RemotePage and its header. The page interface it overrides, and any other page types, probably need the same change, and I still have to check them. A test should cover an outside link tap that loads a request, an in-page tap that scrolls to the clamped top, and two overlapping links where list order decides.